If the journal file in the user's data folder belongs to another account, the program doesn't handle it. The store is starting to report such a file as a distinct problem, no longer simply as damage. The journal only sets a file aside when it is damaged, so a file owned by someone else is neither moved out of the way nor replaced. The user keeps getting a journal that can't be used. We want such a file treated like a damaged one: kept aside under a new name and replaced by a fresh journal. The message should say plainly that the file belonged to another account, not that it was damaged.

Today `Journal::open` and `keepWaiting` both check for `JournalStore::Problem::Damaged`, and only then call `reopenAfterDamage`. That function drops the store, moves the file aside with `setDamagedJournalAside`, opens a new store and tells the user "The journal was damaged…". It reports success only when the new store isn't Damaged. The store's `prepare` now refuses two cases before SQLite opens anything. A path that exists but isn't an ordinary file comes back as Damaged. A file whose owner differs from the folder's owner comes back as `Problem::NotYours`. Without a change here, NotYours would fall through every Damaged check. In `keepWaiting` it would be treated like a full disk or an unwritable folder, and the reading would wait and be retried without end.

I could add `|| problem == NotYours` at each of the three checks, but they have to stay in step. So I'll put one small predicate in the anonymous namespace, meaning "this file is set aside, not used", and use it in `open`, in `keepWaiting`, and in the return value of `reopenAfterDamage`. The success test matters too. If the fresh file somehow also comes back NotYours, the function must report failure so `keepWaiting` doesn't loop forever on `continue`.

The message must know why the file went aside. The store is reset before the move, so I'll read its problem into a local first, guarding against a null store. Then I'll build the text from a leading sentence that depends on the reason, followed by the shared "It is kept as %1, and a new journal begins." The tests should cover two things. A NotYours store at open should be moved aside and replaced, with the other-account wording. A NotYours result during keeping should move the file aside and retry, not wait.